When the warranty widget summary is rewritten and the disk or the system refuses part of the write, nothing says so. A full disk, a file-size limit or a read-only disk can leave the summary half-written or gone, and nobody learns why. Receipts the person saves already report the reason and keep the earlier file whole. The summary should behave the same way: give the reason for the refusal and leave any summary file already there untouched. It should also be checked under the same refusals the receipt is checked under, so the two cannot quietly drift apart.

The user-file writing test runs each case in a child process that has its own conditions: a small disk of its own, a file-size limit, or a read-only mount. The child is always started with "write-file", the temporary directory and the case's set-up options. It prints the refusal on its first line and what the file then holds on the rest. The test checks that the first line contains the expected French reason, or is empty when the write should succeed. It also checks that the rest reads "whole", "kept" or "absent". Only the receipt goes through this path. The widget summary is saved with its own code, and its failures under these conditions are never exercised.

Saving the summary is starting to return a Result, and the publisher is starting to pass it on. That is only worth something if the reasons it gives are the right ones when the disk really refuses. The helper run in the child is gaining a "write-summary" command. It writes a summary of over 2 KiB to summary.conf and reports in the same shape as "write-file". Its --existing option now puts the 3 KiB earlier content into whichever file the command writes. So the receipt's seven refusal cases, from Roomy to ReadOnlyDisk, carry over unchanged: same set-up, same expected reason, same expected remains.

Given that, I don't want a second, copied suite. I'll combine the command with the existing cases. The parameter becomes a tuple of a small struct, holding the command and a name for the kind of file, and the unchanged RefusedWrite. The test unpacks both with a structured binding, builds the arguments from the command, and reads the set-up, reason and held text from the refused case. Copying the seven cases would be shorter to write today. But a new refusal added for receipts would then easily miss the summary, and keeping the two in step is the whole point.

Test names need care. If the receipt's kind has an empty name, its cases keep their current names, Roomy, FullDiskOverAnEarlierFile and the rest. Any filters or history tied to them stay valid. The summary's cases get a "Summary" prefix. The concatenation holds only letters, so the names stay valid for gtest. I'll leave a short comment saying the receipt names are kept on purpose, so nobody later adds a prefix to them for symmetry.

Some edge cases carry over from the receipt. The file-size limit in the cases is 1024 bytes, so the summary must be larger than that or the limit never bites. The helper makes it large with long names, which I'll rely on rather than re-check here. The "kept" cases depend on the earlier file being summary.conf itself and not receipt.jpg, and the helper's rework handles that. I'll also compare the held text as std::string rather than QString. A mismatch then prints readable text such as "absent" against "kept", and that matters more now that twice as many cases can fail. I need to add the tuple include. The opening comment should now say the summary rewrite is covered too.

The tests then pin down fourteen cases. Both kinds of file are written whole when there is room, with or without an earlier file. Both name the full disk, the file-size limit and the read-only disk in their reasons. Both leave the earlier 3 KiB intact, or no file at all, when refused. Any difference in how the summary is saved shows up at once as a named Summary case failing beside a passing receipt case.